The screenshot test for the file panes only checks that the dialog frame is drawn and that the caption in the title bar has text. It never looks at the dialog's Confirm and Cancel buttons. If the tick or cross icon stopped being drawn, or landed in the wrong place, the test would still pass. The test should also check that each of these two buttons appears exactly once and shows its own icon (OK-up on Confirm, Cancel-up on Cancel) at the button's position, so a regression in button drawing is caught.

Today the fixture's capture step fills a Seen record with the window rectangle, the shown texts, the listed names and the file name edit box's text. The picture check then tests the frame pixels against ClearColor and counts bright pixels in the caption strip with TextPixels. Nothing in Seen records where the buttons stand, so the check has no position to test an icon against. That is the gap.

I will add a map from Ui::ButtonKind to Ui::Pixels to Seen. I will fill it by walking the widget tree under the window and noting each widget that casts to Ui::IButton, keyed by GetKind() and valued by GetPosition(). I could instead search by name path, the way the file name box is found through FindAs with window->GetName() + "/FileName". But I don't know the buttons' names, and keying by kind says what the test actually cares about. The walk goes through the const GetChildren, through std::as_const, probably because that overload returns the child list in the form I want to iterate. If the same kind appeared twice, the later button would win in the map. So the test can only assert that each kind is present exactly once in the map (count of 1), not that the dialog holds just one such button. I need to include the Button header and <map>.

Seen is built by aggregate initialisation. Putting the new member after fileName means the braced list gets one more empty initialiser, so fileName stays empty. The map also starts empty and is filled right after the window is captured, next to the existing file name lookup.

In the check, I will first assert with ASSERT_EQ that both Confirm and Cancel are present. That stops the test before indexing the map, where operator[] would otherwise silently insert a default position. Then I call ShowsIcon with Tools::IconId::OkButtonUp for Confirm and CancelButtonUp for Cancel at the recorded positions. This pins down that the unpressed icons are drawn where the buttons report they are. I still need to confirm that ShowsIcon takes a position in the same pixel space as the captured picture.